The verse texts, picture keys and recitation file names are typed directly into each section's item table. The foods section, for example, carries seven long English renderings inline, next to its hotspot rectangles. The same verse data is probably wanted elsewhere as well. Keeping it scattered across C++ tables means a wording fix has to be made in code, and the copies can drift apart. Verses should have a single source, the content/verses.json file. Each section item should name only its picture key, and the section should still show exactly the same verse, audio and hotspots as before.

Today each SectionItem in foodsSection() holds three strings: the picture key ("ffruit", "foil2", and so on), the recitation file ("fruit.exp"), and the English verse, stored exactly as it appears in the verse box. Quirks such as the leading apostrophe in the ftree1 verse and the trailing space in ftree2 are kept. After those come the hotspot specs. The text is content, not layout, and it belongs in content/verses.json. The section tables should describe only the panel.

The shared header is reworked. A Verse struct takes over picture, recitation and english. SectionItem keeps a const Verse* together with its hotspots, and a picture() accessor so callers that need the key can still reach it. In this file each item becomes {verseFor("<key>"), hotspots}, and I include sections/tables/verses.h. verseFor() resolves against tables generated into the build under sections/verses/ from the JSON, so a wrong key should surface when the program is built, not at runtime. I considered a runtime JSON loader, but it would add a failure path at panel build time and a parsing dependency for fixed data. The exact-as-stored wording also has to survive the generator, including the odd leading quote and trailing space, because the verse box shows the text byte for byte. SectionNames is renamed to SectionControlNames in the header. Every other section table, and any code that reads item.picture, item.recitation or item.verse as a string, will probably need the same switch. I still need to check those other tables and the artwork generator.

A test should check that every foods item's verse->picture equals its key, that the recitation names are unchanged ("fruit.exp" through "waters.exp"), and that the English text for each of the seven matches the previous strings exactly. The hotspot rectangles and the stacking order stay as they are.